When compression mode includes the ASCIIHex filter, the PDFs we write are not checked against a strict reader. This covers hex alone, hex combined with Flate, every filter at once, and the encrypted variants. qpdf may accept a stream that Ghostscript rejects if the hex data does not end where the filter expects, or if the end-of-data mark is missing. We want a test proving that Ghostscript, when it stops on the first error, renders these files cleanly and extracts the page text. The test should skip when Ghostscript is not installed.

The existing FilteredDocument tests look at the raw bytes for things like the presence or absence of "/Filter". Some of them probably run qpdf's check, but qpdf is lenient about where an ASCIIHex stream ends. Ghostscript with -dPDFSTOPONERROR aborts on the first malformed stream. That makes it a much stronger check that each hex-encoded stream carries its ">" end-of-data mark and that Length and the filter agree. If the text written on the page comes back through the txtwrite device, the content stream was actually decoded, not merely parsed.

I'll build one test that loops over a small table of cases instead of writing five near-identical tests. The cases are mode 16 on its own, 2|16, 31 for every filter, and two encrypted runs with different SetProtection values (4096 + 3900 and 60), so the encryption path with hex is covered as well. Each case writes a page with text and a rectangle, then checks several things. The "/Filter [/ASCIIHexDecode " array must appear. The file must pass the qpdf check. Ghostscript must exit with 0, and the extracted output must contain "Dichiarazione di prova". Neither stdout nor stderr may contain "rror", which catches both "Error" and "error". The ">\nendstream" byte check applies only to unencrypted files, because after encryption the mark is no longer visible in the plain bytes.

Ghostscript may be missing on a build machine. I'll probe it with "gs --version" and skip when that fails rather than failing the test. SCOPED_TRACE labels each case, so a failure points to the mode that broke. If the writer currently drops the end mark or miscounts Length when hex comes after Flate or encryption, this test will expose it. The writer code may then need a fix, but that still needs a look.